The room kind table keeps its 85 names in UTF-8 and turns them into CP932 bytes on first use through a small encoder of its own, which can fail and so carries an error path. The names never change, so the table should hold the CP932 bytes the CAD system writes directly, with no conversion at run time and nothing that can fail when it is first read.

Today `RoomKindTable()` returns a `std::vector<RoomKind>` filled once from `kRoomKindSpellings`, UTF-8 `u8` literals passed through `Cp932FromUtf8`. That encoder exists only for this table. Its refusal cases (a euro sign, a byte that is not UTF-8, a truncated character) are a failure branch that can never fire for fixed names. I am writing the names as CP932 byte literals in the source, keeping the readable spelling in comments. `RoomKind::name` becomes a `std::string_view` and the function returns a `std::span<const RoomKind>`, so nothing is built on first use. I am keeping the names as bytes rather than adding a compile-time encoder, because a conversion that can only ever run on the same 85 literals buys nothing over the literals themselves. The half-width katakana names have to stay half-width, because a full-width spelling is a different name to the CAD system.

With the encoder gone, its tests in this file have to go too, along with the include of `records/cp932_encode.h`. The build files probably list the encoder and need a look as well. The remaining tests still matter most. `HoldsEightyFiveNamesAsCp932Bytes` must still check every name's bytes and code. The comparison constants such as `kLoft` and `kBayWindowA` keep pinning down the case-insensitive matching.